The random test driver exercises the editor through its own user interface, but nothing ever changes object pictures from outside the editor. Real users edit pictures in other programs while the editor is open, sometimes leaving them empty, cut short, oversized or in the wrong format, and later put them back. The editor's handling of a picture that changes on disk, or turns bad, is therefore never exercised by the random runs. The driver should now and then spoil an object picture or restore it. The objects-folder integrity check must not report such outside damage as the editor's fault.

Right now the action chooser in the driver picks from the event kinds by ranges of `kind`. Values from 92 up to, but not including, 94 go to `restoreWorkingDirectory`, and everything above that goes to `moveOver`. After each step the objects check walks the objects folder. It computes a stamp from the file's size and last-modified time, skips files whose stamp matches `m_checked`, and validates the rest. Every file under objects is assumed to have been written by the editor. So if I corrupt a picture on disk, the next check will flag it as incomplete, even though the editor did nothing wrong.

To keep the overall event mix almost the same, I'll take the new action out of the slot `restoreWorkingDirectory` already uses. Kind 92 keeps restoring the working directory, and kind 93 does the tampering. A new method collects every `.bmp` under the workspace's objects folder and sorts the list so the choice is reproducible from the seed. It picks one path with `pick`. If I have saved the file's original bytes, then half the time (`chance(50)`) I write those bytes back and drop the saved copy. Otherwise I save the original the first time I touch the file and overwrite it with one of the fixture pictures. The fixtures cover an empty file, a truncated one, a huge one, a PNG with a bmp name, and a few valid but odd ones.

The originals are kept only on first touch, so repeated damage can still be undone back to the real bytes. Tampering with no pictures present simply does nothing. After writing, I put the new stamp into `m_checked`, so the check treats the file as already seen. Once the editor rewrites the file, its size or time changes and the file is validated again. To do this I'm pulling the stamp formatting into a shared `stampOf` helper so both places compute it identically. One weak spot is that a rewrite landing within the same millisecond at the same size would go unnoticed. That seems acceptable here.

The fixture files need to exist under the workspace's fixtures folder. Whatever sets up the workspace probably copies them there, and I need to check that all seven names are present. A run with a fixed seed should reach the tamper step without false integrity failures. The editor should keep working, with no stuck modal windows, when it later loads or saves a spoiled picture. The header comment should mention the new behaviour.